The test where a super administrator changes the admin password without the current password never really checks that the old password is refused afterwards. Reconnecting with the old password is asserted in a way that can never fail. A level of 0 after that reconnect proves nothing, since every connect starts at 0. The test should confirm that the module itself answered with a denial for the old password.

Right now, after the change to "4321", the test reconnects with "1234" and asserts Reconnect("1234") || true, which always passes. Then it checks that ADMIN_PASSWORD_LEVEL in Settings is 0. A connection starts at level 0 anyway, so if the module silently accepted the old password, or never answered, the test would still pass. What I need is evidence that the module actually refused the old password. The remoter event table reachable through modules->Main->mdRemoterEvents() holds the events that came back. So I'll add a small fixture helper that walks that TMemTable and collects each EVENT field into a QStringList.

With that helper I can make the reconnect a real ASSERT_TRUE, since the link itself should succeed. Before it, I assert that the ReAdminDenied message is not yet present, so an earlier event can't satisfy the later check. After it, I expect the message to be present, and print the joined events if it isn't. I'll keep the settings check and also check module->AccessLevel() == 0, so both the client side and the simulated module agree that admin access was not granted.